The list view holds back repaints while model changes pour in, but only the viewport waits. The vertical scroll bar still repaints whenever a new row changes its range, and the header captions repaint too. So during a flood of answers, part of the window keeps painting. The hold also spaces paints by a fixed interval, so a long list on a busy machine can spend most of its time painting. Changes should wait longer when a paint takes long, the scroll bar and captions should wait along with the list, and input on them should still paint at once.

Today pace_paints checks how long it has been since the last paint. If that is less than paint_interval_ms, it holds. It does this by calling setUpdatesEnabled(false) on the viewport alone and starting the timer for the rest of the interval. release_paints turns updates back on, and that repaints the viewport whole. The vertical scroll bar and the header's viewport are separate widgets, so they never wait. Adding a row changes the scroll bar's range and repaints it right away, and a wider text can move a caption. During a flood of rows those small paints still happen every time.

The fixed interval is a second weakness. If one paint of a long list takes longer than the interval, the view is painting for most of its time. I want the gap to grow with the cost of a paint: the larger of paint_interval_ms and four times paint_cost_ms. I read paint_cost_ms as the time the last paint took, measured with clock_ms so tests can drive it. When paints become cheap again, the gap falls back to the interval alone.

For the hold itself, I'll put one helper, hold_updates, behind both pace_paints and release_paints. It turns updates on or off for the viewport, the scroll bar and the header viewport together. That way the three widgets always hold and release together. Once updates are held on the scroll bar and the header, input to them must release the hold, as input to the list already does. I'll install the view as an event filter on both widgets in the constructor and release on mouse press, release and double click. I can't simply skip the scroll bar hold: the range change is exactly the paint I want to avoid.

The tests need to pin each piece down. In the existing changes test I'll add a paint counter on the scroll bar. I'll flush once after the first hold so its count settles. Then I add fifty rows, change a text and remove a row, and check that neither the viewport nor the bar has painted. After the timer fires, both paint. In the input test I'll check that a press on the scroll bar releases a held view, and that a click on the header viewport does too.

The new test, long_paints_are_spaced_by_their_length, sets paint_interval_ms to 30. It installs a delegate that adds cost_ms to the fixture's clock for each cell it paints, at 10 ms per cell. Forcing a repaint then measures a cost of at least 100. At twice that cost after the paint, a model change must still be held, because the gap is four times the cost. A key press must release the hold.

For the cheap case, I'll do a cheap repaint, move the clock 30 ms forward and change the model; it must not hold. Then one more slow repaint, with the clock moved past four times the cost plus one. A change there must not hold either, which confirms the gap ends by four times the cost. I keep the delegate at zero cost where cheap paints matter, so the comparisons stay exact.